The fuzz harness sets its run step limit through process-wide state, which it has to reset by hand after each input. The step limit should belong to the individual run, so one input cannot leave a limit behind for the next. The harness should also still check that the run finished its console.

Right now the fuzz entry point calls SetRunStepLimit(2000), runs the chart through RunChart, and then calls SetRunStepLimit(0) to clear the global. The limit lives in RunLimits as process state, like the failed box and the running flag. Runs are moving to a CRunContext that owns the interpreter, the step count, the stop cause and the failed box, so the global limit and its header are going away. I'll build a CRunContext over doc.m_root and the console, call SetStepLimit(2000) on it, and call Run(). That removes the manual reset.

The one catch is the console. I put the context in its own block so it, and the variables its interpreter holds, is gone before I call console.Finish() myself. I'm probably no longer going through RunChart, which is what used to finish the console. The memory limit is still global here and stays that way. A test should confirm that the "run did not finish its console" check still passes for ordinary inputs. It should also check that a looping chart stops at the step limit.